Opening a key set trusts too much. Only counts are checked today: a list bucket overfull or pointing past its file, lists that loop or run into each other, a node under two parents, a game under two keys, or broken ".pos" chains all get through. A ".hsh" that no longer matches ".pos" is kept. A ".gki" that is present but wrong is kept too. Open should find all of this before it writes anything. It should make the derived files again from the others, report which existing files it replaced, and show the read-failure message once per open, not once for every walk that meets the damage.

Today Open calls CheckSet(gameCount), which reads the node records and checks only that each node's lists and parent fall inside their files' counts and that games fall inside gameCount. After that it rebuilds ".gki" only when the file is missing, through RebuildGameIndex. A ".gki" that exists but is torn, out of range or at odds with ".gls" stays as it is. PosStoreManO::Open gives a missing or empty ".hsh" a zero block even beside existing records, so a lost heads file quietly empties every chain. Separately, Damaged shows the read message every time a walk hits a bad link, so one damaged file can repeat it many times.

My plan is to check the whole set first and write only after that. PosStoreManO::CheckHeads works out the heads from ".pos" and sorts the result into Sound, Stale, Damaged or Failed. CheckSet widens to cover the lists: buckets with more than ten values, nexts past the file, loops, lists that run into one another, references to 0 or to missing children, positions or games, two parents, two keys. CheckSet already walks every games list, so while doing so it can record each game's owner and grade ".gki" as Sound, Missing or Stale. WriteGameIndex then writes from those owners. I prefer this to keeping RebuildGameIndex as a second pass, which would read the lists again. Any rebuild that runs before the check finishes could also write into a set that turns out to be damaged, and damaged sets must be left untouched. A new set still returns early, with only its root and the first, empty list of ".gls" written.

For the message, each store gets ShareReadFailureFlag pointing at readFailureShown_, and Open resets that flag. Damaged loses its const because it now marks the flag. I still need to check how BucketStoreManO uses the shared flag. rebuilt_ names only files that were there before: a stale ".hsh" or a stale ".gki". A missing ".gki" is rebuilt but not listed. If a rebuild write fails, Open returns false and leaves the old file, or none, so the next open tries again.

Tests should cover these cases. Each kind of damage makes Open fail with WasDamaged set and every file byte-identical afterwards. An emptied or altered ".hsh" beside records is rebuilt to the heads ".pos" gives and shows up in Rebuilt. A missing ".gki" is rebuilt without being listed, and a wrong one is rebuilt and listed. Several walks over one bad link show the message once, and a fresh Open shows it again.